Exporting contacts today offers only Outlook's CSV layout besides vCard. Thunderbird users cannot export a CSV that Thunderbird's address book reads, in part because Thunderbird does not recognise the header when the file starts with a byte-order mark. A Thunderbird-flavoured CSV export is wanted. It must round-trip through our own CSV importer like the other formats, and it must not begin with a BOM, so Thunderbird users can move their contacts across without fixing files by hand.

The export tests loop over the formats VCard21, VCard30, VCard40 and Csv. They check each against a written/NAME.lines fixture. In the round-trip test they import the export back with FileKind::Csv only when the format equals Format::Csv. They then require a BOM followed by "First Name,Last Name," for Csv and no BOM for everything else, and they return early for Csv before the vCard line checks. A new Format::CsvThunderbird breaks every place that compares against Format::Csv. The importer would be told it is reading vCard, and the vCard CRLF and line checks would run on CSV text. So I want an isCsv(format) predicate, which probably belongs next to the Format enum, so that callers ask "is this CSV" and don't list each variant.

The BOM check is the one place where the two CSV layouts really differ. I keep it pinned to Format::Csv alone, so the Thunderbird export is asserted to start without a BOM, and I update the comment to say why. The early return and the import kind then switch to isCsv. The written-lines data table gains a "csv-thunderbird" row, so a fixture of the expected lines for an ordinary contact has to exist. The exporter itself still needs the new layout and header. The test also pins that the importer accepts that header and gets back the same listed contacts, with only the too-long mobile note.